Players have no way to reach an options screen. It is missing from both the main menu and the in-game pause menu. Add an Options entry to each. On the main menu it belongs just above Quit. Picking it opens the options screen, and it must work from the keyboard as well as the mouse.

The main menu is built from a table of entries. Right now the table has seven rows and ends with Co-op and then Quit. To give Options a menu row, I add it to that table just before Quit, with a small handler that opens the options screen and records the main menu as the screen to return to. The pause menu gets an Options button too. It is drawn only while the screen is still the game menu, so an exit click earlier in the same frame does not also trigger it. The controls screen will read Up, Down, Tab and Return as keys to bind while it waits for a key, so menu focus has to switch off during that wait.

The keyboard walk test for the main menu hardcodes the row count and the screen each row leads to. Right now that is seven rows, with Quit at index six. It now needs eight rows with Quit at index seven, and SCREEN_OPTIONS expected at index six, between SCREEN_COOP and the final SCREEN_MAIN_MENU for Quit. That keeps the test proving that every row, the new one included, can be lit and picked from the keyboard. It also shows that Quit has moved down one row.